The window's keyboard shortcuts are listed only in the in-window help. Someone reading `plisse --help` on the command line cannot learn which keys the window responds to. The command-line help should end with the same key list, with Escape last. The two lists must come from one place so they cannot drift apart.

Right now viewer::help_lines builds its text from a single array, keys_and_colours. That array mixes a "Keys" block with a "Colours" block. So the key descriptions exist only inside the viewer's source, and the command-line reader has nothing it can reuse. Copying the lines into the CLI footer would give two lists that are bound to diverge. Instead I'll move the key lines into a shared header, viewer_keys.hpp, that exposes viewer_keys. I'll also add a viewer_keys_text() helper for the footer, which I still need to write. The viewer keeps only a colours array. help_lines then assembles the "Keys" heading, the shared keys, the colours, a blank line and the status line, which keeps the on-screen order as it was.

The heading stays out of the shared list. This lets the footer add its own "Keys of the window:" label after the example. Escape has to remain the last key, so the help output ends on it. The CommandLine help test should find that label, check that each key line begins with two spaces, and check that the final line starts with "  Escape".